Opening a local file whose name contains a colon is broken. A file such as "ab:cd.jpg" in the given directory looks like a URL, so it goes to xdg-open as a bare "ab:cd.jpg" and the file is not found. Files that exist should open as files whatever their names look like. Separately, a detached child should still have its inherited descriptors marked close-on-exec on kernels that lack close_range.

Right now ShellExecute checks IsUrl(File) right after checking that Directory exists. When that matches, it hands File unchanged to StartDetached with xdg-open, after refusing any operation other than an empty one or "open". A relative name like "ab:cd.jpg" with a Directory passes the URL check, so xdg-open gets a string that means nothing relative to its own working directory. I want the URL path taken only when File looks like a URL and there is no such local file. I build the local path the same way a relative file would resolve: if File is empty, starts with '/', or Directory is empty, use File itself; otherwise use IncludeTrailingPathDelimiter(Directory) + File. Then I stat it. If stat succeeds, control falls through to the normal file handling. Real URLs like "https://example.org/..." will not exist on disk, so they keep their current behaviour. A test case in the launch tests with "ab:cd.jpg" in dir_ should expect the full local path to reach the opener.

In StartDetached the child calls SYS_close_range with CLOSE_RANGE_CLOEXEC and ignores the result. On older kernels that call fails and descriptors leak into the exec'd program. When it returns nonzero, I loop from fd 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't stall the fork, and set FD_CLOEXEC with fcntl. That needs <algorithm> for std::min.